On a busy machine the flash can show for less time than its set hold, or be cut short. The hold is counted from when the text is sent to the X server, not from when the server has it. The full hold should be visible after the text appears.

Today paintEvent moves the dialog from Shown to Painted and starts m_flushTimer. When that zero timer fires, OnFrameFlushed ends the request span and moves straight to Holding, so the hold begins once Qt has written the frame to the connection. Sent is not the same as handled, though. A loaded X server can still have the draw requests queued while the hold is running, and the visible time comes out shorter than the hold. The measurement tool should now print the minimum visible time and count how many flashes fall short of holdMs, which is the check that this is fixed.

The fix is a single round trip on the OverlayXRequests side. A get-input-focus request and its reply are enough, because the reply only arrives after the server has handled everything sent before it. I call it in OnFrameFlushed after the state check, so only a real Painted frame pays for the wait. It does nothing when there is no connection. This blocks the GUI thread for the length of the round trip, which I accept here. I also reword the paintEvent comment to match.